When a picture in the folder can't be read, the thumbnail list's tooltip explains the failure in its own wording ("b2.png could not be read…"). Opening the same file says it differently. Both places should give the same explanation, starting "Could not open b2.png: " and then the reason.

Right now, when DecodeThumbnail fails, it builds its problem text with pictureproblem::LoadProblemText. It passes the bare file name, the loader's LastErrorText() and RasterImage::MemoryLimit(), and the thumbnail tooltip then reads "<name> could not be read…". The platform FileProblemText module already has OpenFailureText(path, coreError), which is probably used on the open path. I'll call that from the thumbnail decoder and drop the doc include, so one function words both places. It takes the full path and extracts the name itself with FileNameOf. I'm also fixing TooLargeText while I'm in this module. It chains .arg calls, so a file name containing "%3" would get substituted again. A single multi-argument arg fixes that. Its sizes should round the need up and the limit down, so a picture slightly over the limit never reads as fitting.

For tests, the live-folder test and the list test need to expect the tooltip to start with "Could not open b2.png: " and "Could not open broken.png: ". A document-model case should pin down the marker-bearing name and the 1.3 GB / 1.2 GB rounding. The existing ByteSizeText expectations should stay as they are.